A surface scan writes the two header lines of its .SuT.out file as soon as it starts, so the previous results are lost before the new ones exist. A scan that ends without a single point (the first grid point is invalid, or the w1/w2 bounds leave no room for the last weight) leaves a header-only file. The data set is then marked as having no data, and the next load calls the file invalid and offers to delete it. The file should appear whole only at the end. A grid with no point to scan should be refused up front, with a clear message, no file, a failing exit code in batch, and the data still loaded.

Today the first step of a surface scan empties the result tables and writes "Data: …" and "Method: Surface T" to the .SuT.out file. The two-variable default-grid test checks this: while the scan runs, the file holds exactly those two lines. When the scan stops before any point is written, that header is all that is left. With w1 from 0 to 1 and two variables, the first point gives w2 = 2, outside 0.001 .. 1.999. The scan ends there, even though the map has 1000 valid rows. Scan returns 1, bNoData becomes 1, the report says "0 iterations in", and the next OnOpenDocument rejects the file as "Invalid surface file (1)". The last-weight-zero stop also leaves a two-line file.

The cause is the early write. I am already removing it for Newton-Raphson: the first step only checks that each file can be written, and the previous results stay whole until the new ones replace them. The surface scan should follow the same rule. It writes nothing while it runs and writes the file in one piece at the end, or on cancel with the points done so far, which the existing cancel test covers. So the default-grid test must now expect the file not to exist mid-scan.

For a grid that yields no point, I could keep running and simply skip the write. But that still clears bNoData's state and shows a "0 iterations" report, which tells the user nothing. It is better to find out before starting that the grid has no point to scan. The scan then refuses with a message starting "The surface grid has no point to scan", leaves bRunning at 0, sets iExitCode to 1 so a batch (iBatchSUT) fails, and returns 0. Because nothing was touched, bNoData stays 0 and the data set reopens without any message box. The refusal must run before the first-step clearing, or the loaded state would be lost.

There are two edge cases to cover. In the two-variable case the map does have 1000 rows, but the walk ends at the first invalid point, so the check has to follow the order in which the scan would walk, not just count the map rows. In the three-variable case, with w1 and w2 both from 2 to 2.9, there is no room for w3 and the map is empty (0 rows). The last-weight-zero case is different: it is a stop during the scan with a Stop icon, and bNoData still becomes 1. I keep that behaviour, and only the header-only file goes away, so that test is renamed and asserts the file does not exist.

Infinite grid bounds or steps read from ZELK.ini would also leave no grid, so the options reader now keeps the default for non-finite values and warns. The batch binary test also needs a surface case where a blocked output path stops the run at the start with "Could not create …" and status 1.

The tests should pin down the following. No file exists during a scan. Both no-point grids are refused with the message prefix, iExitCode 1, bRunning 0, no file, bNoData 0, and a silent reload. The last-weight-zero stop leaves no file.